The unjam tool only ever works with one main word list. It uses a "words" file in the current folder if there is one, and otherwise the English list installed beside the program. The build also installs lists for other languages, but there is no way to ask for them, so users fixing non-English text get repairs judged against English words. Users want to name a language and have the matching installed list used. An unknown language should produce a clear error naming the languages that are installed. Each list's frequency profile, when one exists, should go along with the list into the working copy so the repair can use it.

Right now chooseMainList(argv0) picks a local "words" file if pathExists finds one. Otherwise it falls back to installedWordsBeside(argv0). makeListFolder copies that one file into a scratch folder as "words", plus an optional "words2", and removeListFolder deletes exactly those two names. Nothing knows about other languages or about a profile file next to a list. The run path now calls loadProfile after readDictionary, so the scratch folder probably needs to hold a "words.profile" for it to read. That loader is worth a look to confirm the file name it expects.

I'll give chooseMainList a language argument. An empty language keeps today's behaviour, including the local "words" override. An explicit language always means the installed lists, since a local file says nothing about its language. "en" maps to the default list. For any other language I put the list at LANG/words in the folder of the default list, reusing lastSeparator so the existing separator style carries over, with '/' when there is none. I considered scanning that folder for subdirectories, but a fixed table of shipped languages is simpler and matches what the build installs. installedLanguages checks which of those are regular files, always starts with "en", and supplies the names for the error message.

For profiles, MainList gains a profile path that is empty when none exists. It is "words.profile" for the local case and the list path plus ".profile" for installed lists. makeListFolder copies it when present, and a failed copy goes down the same cleanup path as the others. removeListFolder also removes "/words.profile"; removing a missing file there is probably harmless, as it already is for "/words2". The MainList struct, the header declarations and every caller of chooseMainList need updating, and the option parsing has to pass the language through.

Tests should cover these cases. An empty language with a local "words" and "words.profile" picks both. An empty language and "en" resolve to the default list. A shipped language resolves to LANG/words with its profile if present. An unlisted or uninstalled language fails with the installed names. The scratch folder contains the profile copy, and removal leaves no files behind.